The screenshot tool pins the main dialog at the top-left corner, which is not where a real window manager would put it. The captured desktop therefore shows a layout users never see. The dialog should open centred, as it does in real use, and the virtual printer window should still stand beside it. The tool should also capture the send log window so the documentation has a picture of it.

Today main() creates CPosToolDlg and moves it to 40,40 before showing it. VirtualPrinterSetup::Attach then places the printer window beside the dialog's frame, falling back to overlapping it when there is no room. If I centre the dialog instead, a dialog around 825 wide on a 1280 screen leaves too little room on either side, so the printer window would land over it. The setup side therefore has to shift the main window so the pair is centred. That happens through MakeRoomBeside and VirtualPrinterWindow::WantedFrame in the other files, so here I only need to centre. I do it after show(), because the frame geometry is only meaningful once the window is shown. I take the frame's rect, move its centre to the primary screen's available-geometry centre, and move the dialog to that rect's top-left.

For the send log, I attach TheSendLog() to dialog.GetLink() early so it records the traffic sent during the run. At the end I open the log with ShowSendLogWindow, move it to 40,420, let events run for 300 ms, and save a grab as send-log.png, folding the result into ok. Tests cover the placement rule itself, including the centred-pair case and the too-narrow case.